When parking ends, parts of the old airport's state linger: the parking-fit state is not reset, the flush-statics and learn controls stay enabled, and fields of the parking display other than the few cleared by hand keep the old airport's values. Ending parking should leave nothing of that airport behind, except the count of airports set aside by the airport scan.

Today gf_endParking clears the reserved stand and park airport, then clears five display fields one by one: airportLabel, parkFileRead, reservedStand, reservedFound and stands. Any other field of ParkingDisplay, and any field added later, keeps the previous airport's value. The fit state from parking_fit is also never reset. FLUSH_STATIC_BUTTON and LEARN_SOFT act on that airport's statics and stands, yet they stay enabled after it is gone. So I reset the fit state, disable both controls, and replace the whole display with a default ParkingDisplay instead of growing the field list.

One field must survive: setAsideAirports belongs to the airport scan, not to this airport. I save it and write it back after the reset. A test should end parking with every display field set and check that all of them return to defaults except setAsideAirports. It should also check that both controls are disabled and the fit state is reset. Something probably re-enables the controls when the next airport loads; that still needs a look.